Game state is split across several accessors: `fl()` holds frame and graphics state, `scr()` holds screen and overlay state, and `cg()` holds the rest. Callers have to remember which one owns a field such as `graphics`, `fireworksOn` or `checkpointTimer`. We want every field reached through the single `cg()` accessor, including in this benchmark file, so callers stop juggling three entry points.

This benchmark sets up its drawing target through `game::fl().graphics` and `game::fl().screenGraphics`. It arms the overlays through `game::scr().fireworksOn`, `fireworkPhase` and `checkpointTimer`, and already uses `game::cg()` for `panelPosition` and `panelOffset`. The other sources are being moved so that these same fields are reached through `cg()`. That holds for the level reset code and the screen tests, for example. Once that is done, this file has to follow it or it will probably stop compiling. I only change which accessor each statement goes through. Field names, values, the 480×800 image and the order of setup stay exactly as they are, so the benchmarks measure the same work as before.

Some test files will end up with a duplicated `using game::cg;` where `using game::fl;` or `using game::scr;` used to be. That is harmless but untidy, and it still needs a look. I should also check whether `fl()` and `scr()` are still declared and used anywhere. If nothing else refers to them, they can probably go. To verify, it is enough that the benchmarks build and run.